A probe's recorded history needs a test that fixes its behaviour. It should keep only the most recent steps up to a set capacity, and give each step a time. When one frame advances several steps, their times should be spread evenly up to the frame's time. Without this, plots can drift or grow without bound.

The probe tests check insertion, editing and sending to the engine, but nothing checks the recording that feeds the plot. I want a focused test on ProbeRecording through its public calls. It starts with two named channels, a start time of 1.0 and a capacity of 3. Appending an interleaved buffer of two steps at frame time 2.0 must give times 1.5 and 2.0, which shows that a frame's interval is divided evenly and is not stamped onto every step. Appending three more steps at 5.0 must leave exactly three entries, report firstStep as 3, and keep each channel's values and the times 3, 4 and 5 in order. That pins down eviction of the oldest steps, the per-channel layout, and interpolation from the previous frame's time rather than from the start.

In the plot, the vertical scale in ProbePlot::paintEvent comes from niceStep on the peak, and the top is rounded up to a multiple of that step. I change the argument passed to niceStep from 2 to 4. This probably gives finer steps, so the axis follows the largest elongation in view more closely. I also add a comment to make the intent clear.